The logic that deletes a leftover file only when it belongs to the current user and no running save holds a lock on it lives inside the leftover-cleanup loop. Other code that needs the same careful single-file removal cannot reuse it. That logic should be available for one file at a time. Cleanup behaviour must stay exactly as it is.

Today removeLeftovers walks its list and, for each name, opens it with O_NOFOLLOW and O_NONBLOCK. It tries a non-blocking exclusive flock, then checks that the owner is geteuid(). It then confirms by lstat that the path still names the same inode and device before calling sysRemove. A running save keeps its own files locked, so a failed flock means the file is left alone. I want this per-file check as a standalone routine beside Locks and createTemp. It can then be declared in the header next to them, and other code can remove a single leftover without going through a vector.

I'll move the body verbatim into removeUnheld and reduce removeLeftovers to a loop calling it. The cleanup file then no longer uses flock directly and can drop sys/file.h. The file receiving the routine probably already includes what it needs for flock, but that needs a look. A test should pin down that a locked file, a file owned by someone else, and a name swapped after open all survive, while an unlocked file of our own is removed.